The Faddeeva function w(z) loses accuracy in the middle of the plane. Im w is off by up to about 40 ulp near y = 5. The imaginary axis between y = 30 and 90 is about 18 ulp off. Results near x = 7 carry tens of ulp from rounding. Past 1 ulp, about a third of the arguments a Voigt profile uses are wrong. Callers build line shapes on this routine and expect results near the last place. The goal is to bring both the series path and the continued-fraction path to within about an ulp. A modest increase in the number of terms is acceptable.

Today the series uses step a = pi / sqrt(-ln(eps/2)). That puts its aliasing error exp(-pi^2/a^2) at eps/2. The series forms sum2 and sum3 from running products of exp(2ax) and exp(-2ax), then takes Im w from sum5 - sum4. A separate Taylor branch covers x < 5e-4. The existing comment says compensation was pointless because truncation was of the same size. That is true only at this a. The aliasing error is eps-sized, but it reaches the result multiplied by the cancellation between terms, and that gives the 40 ulp near y = 5. So the first fix is to shrink a until exp(-pi^2/a^2) is 2^-65, i.e. a = pi / sqrt(65 ln 2). C = 2a/pi and a^2 then follow from it. The table kExpMinusA2N2 has to be regenerated from the exact square of the new a, not from the rounded kFaddeevaA2. It lives elsewhere, so I still need to regenerate it and check kSeriesTerms, because the smaller step costs about a tenth more terms.

With the truncation error gone, rounding becomes the problem. e^(n theta) - e^(-n theta) cancels badly near the imaginary axis. I'll rewrite each term as exp(-x^2) times cosh(2anx) or sinh(2anx). I'll step cosh and sinh with the addition theorem from cosh1 and sinh1. Every product there is of non-negative numbers, so each step adds only a rounding or two and nothing cancels. Re w then takes twice the cosh sum and Im w twice the sinh sum, in place of sum2 + sum3 and sum5 - sum4.

sinh1 itself must not come from (e^theta - e^-theta)/2 at small theta. Below theta = 0.25 I'll use its odd series up to theta^11, which is within 1e-17 there. That covers what the tiny-x Taylor branch did, so the any_tiny path, the difference accumulator and the tiny-lane convergence test all go away. Convergence is then the single test last < eps * sum5, with last = a n coef (cosh_n + sinh_n), which is the old plus term times an.

The arguments' own rounding still matters. The error in x^2 comes back multiplied by about x^2, and the error in 2ax comes back multiplied by 2anx, which is about 50 ulp near x = 7. I'll get each error exactly with an fma and fold it in as a first-order factor. For exp(-x^2) that means multiplying by (1 - r). For theta it means adding theta_error times the derivative: sinh into cosh1 and cosh into sinh1. The squared error is below the last place, so first order is enough.

The continued fraction has its own problem. Its fitted count is one term short for double precision, and that gives the 18 ulp on the imaginary axis between y = 30 and 90. I'll raise the constant from 3.9 to 4.9 and leave the fit otherwise unchanged. The existing clamp to zero outside the region or beyond x + y = 1e7 still applies, and the comment has to explain how the count maps to halves.

Tests should compare against a high-precision reference and pin down several regions. The first is Im w near y = 5. The next is the imaginary axis for y from 30 to 90. Then x near 7, and very small x where the sinh series takes over, including theta right at 0.25 on both sides. Last is a dense Voigt-style grid, with the target that almost no points exceed 1 ulp. Idle and NaN lanes should still count as converged at once, and the iteration count should rise only modestly.